A client and a camera server that share a key need to open a connection even when the server is crowded by connections that never prove the key. Under load the current opening often fails before the key holder is judged. The client's first message should carry everything the server needs to judge it: protocol version, a fresh nonce and, when a key is set, its proof. The server should read that message only when it is whole and exactly formed, and still recognise clients of other versions. Separately, the unit tests' transfer deadlines are short enough to fail on a loaded machine.

Today the tests exercise one proof function, MakeProof, which takes the key, a Role and two nonces. The test checks that changing the key, the role or the order of the nonces changes the proof. With the handshake reshaped so the client speaks first, that single form no longer fits. The client proves the key before it has heard any server nonce, so its proof can depend only on the key and its own nonce. The server's answer can depend on both nonces. So I replace MakeProof with MakeClientProof(key, nonce) and MakeServerProof(key, a, b). The test should pin down that each depends on key and nonces, that the server form is sensitive to nonce order, and that a client proof never equals a server proof over the same nonce.

The larger need is the first frame. I want ClientHelloPayload to build it and ReadClientHello to parse it into a version, a proved flag, the nonce and the proof. The server reads it before admitting anyone, so the parser must be strict. The frame is op, a four-byte magic, a version starting at byte 5, the nonce, and a proof length at byte 39, which means the nonce probably takes 32 bytes. The proof follows the length. A table of cases fits better than a string of separate tests, since each case is one altered payload with its expected outcome.

The version cases are the interesting ones. A frame from an older version, here version 2 cut off right after the version field, must still be read, so the server can answer that it speaks another version rather than dropping the connection silently. A newer version, 4, must be read whatever follows, because its layout is not ours to judge. In both cases the reader reports no proof, and the test skips the nonce check. The current version is probably 3, but I only rely on kProtocolVersion in the test.

The rejections cover six ways the frame can be malformed for the current version. Those are a wrong op (the server's own Hello op), a wrong magic, a proof length of 31 with the frame trimmed to match, a frame cut inside the proof, one extra trailing byte, and a frame cut inside the version. A keyless client's payload must read as current with no proof. A payload with a proof must round-trip both the nonce and a proof equal to MakeClientProof over that nonce. I build the variants with small helpers that set a byte, truncate, or append, so every case derives from the genuine payload.

Elsewhere the server code gains its handshake handling for connections not yet admitted. The client gains retries with a pause when the server ends a connection before answering its proof. The attack tests gain a handshake grace setting. Those are separate pieces, and this file only needs the new names to exist with these signatures.

Last, soon() sets the deadline for transfers in these tests at two seconds. That is tight when the machine is busy with the heavier attack tests running alongside. I raise it to twenty seconds and note that it is meant to be far longer than any of these transfers takes. The tests should never fail on timing, only on behaviour.